The win32 link tests (serial, LAN, sending, query dialog) live in the outer project namespace, but nearly everything they use comes from the test harness in the nested test namespace. Every test file therefore starts with a handful of using-declarations and still prefixes most helper calls with the test qualifier. That adds noise, the using lists drift from file to file, and each new harness helper means another prefix or declaration. The test files should sit in the same namespace as their harness, so helpers read unqualified and the tests behave exactly as before.

Today the serial link test file opens namespace orv with an anonymous namespace inside it. It pulls in three names through using-declarations: DevSim, LinkRun and comLink. Everything else from the harness it spells with the test prefix, namely openSerialOn, printerData, writeFile and threadCpuMs. The LAN, send and query dialog test files follow the same pattern. Their using lists differ slightly, with MainStandIn in some and not in others, and each also carries its own test:: prefixes on openLanTo, Posted, TempDir, ScriptedFileDialogs, readFile and the rest. The code works, but it is repetitive and uneven.

The underlying reason is that the test code sits one namespace above the harness it mostly depends on. The simplest fix is to put the test files themselves inside orv::test, using the nested namespace definition syntax, and close them with a matching comment. Enclosing-namespace lookup then finds both the harness helpers in orv::test and the production names in orv, such as CaptureState, closeSerialCapture, UM_LINK_ERROR and LINK_ERROR_RECEIVE. No declarations are needed. I could instead widen the using lists or add a using-directive for test, but that keeps a per-file preamble to maintain and leaves the tests living outside the harness's namespace. Moving the namespace removes the preamble completely.

Once the namespace changes, the using-declarations become redundant, and I drop them. Every test:: prefix also has to go. Keeping them would still compile, but only if orv::test::test does not exist, and leaving them would defeat the point of the change. In this file that means the openSerialOn calls, printerData in the byte-exact capture and in the port-goes-away test, writeFile in the ninety-byte test, and both threadCpuMs calls in the quiet-line test. The other link test files need the same treatment at the same time so the whole directory stays consistent.

There are a few edge cases to check. First, the anonymous namespace now nests one level deeper, so the file-local helpers such as captureByteExact, and target in the other files, are still internal. Any name clash between a local helper and a harness name would now be resolved differently, because the local one would hide the harness one. I should look at the local target functions in the LAN and send files against whatever the harness declares. Second, gtest's TEST and TEST_P macros define classes inside whatever namespace is open, which is fine as long as test names stay unique within orv::test. Third, the identifier test itself now names the enclosing namespace, so any local variable or parameter called test would shadow it. That is harmless once no prefixes remain, but still worth a glance.

I also need to check that the harness headers, LinkHarness.h and MainStandIn.h, really declare everything in orv::test. Anything they put directly in orv is still found from inside orv::test, so that case is fine either way. It is also worth a look for argument-dependent lookup surprises, since names could now be found through both namespaces, though I don't expect any.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile under Wine and pass as before. That covers byte-exact capture on the COM ports, the quiet-line CPU share, the single error report when a port goes away, and the LAN and query-dialog cases. A clean build also confirms that nothing relied on the old qualification.